The fuzz harness for the GDB stub uses std::min without including the header that declares it, so it builds only when another header happens to pull that in. Its output checker is also harder to read than it should be: a hand-written hex-digit helper, checks scattered through the loop, and a redundant test for '#' inside the payload. The session loop also stops in two places. I want the harness to build from its own includes and to read more plainly, while keeping exactly the same rules for what counts as a valid reply.

Right now check_output walks the stub's output. It skips '+' and '-' acknowledgements. It expects every other byte run to be a '$'-framed packet whose first '#' is followed by two lowercase hex digits equal to the payload sum mod 256, with the '$' plus payload no longer than 2 * 4096 + 16. A local hex() helper decodes the digits, and the framing and length checks are spread across several abort sites. Inside the payload it rejects '$', '#', and a '}' just before '#'. The '#' test can never fire, because hash is the first '#' found after at. Separately, LLVMFuzzerTestOneInput calls std::min even though the include list has no <algorithm>.

I plan to add <algorithm> explicitly and put the core includes in sorted order. For the checksum, formatting the expected sum with "%02x" and comparing it against the two characters after '#' is shorter than decoding them. It is also exactly as strict: hex() accepted only digits and lowercase a–f, and "%02x" produces only those characters. That needs <cstdio>. I'll fold the '$' check, the missing '#' check, the truncated-trailer check and the length limit into a single condition before the summing loop. Running the length check earlier only changes which abort fires, not whether one does. Because out.compare with count 2 is bounded by the earlier hash + 3 <= size check, it cannot read past the end. I'll drop the impossible '#' test and keep the '$' and trailing-'}' tests.

In the driver, the loop currently breaks at the bottom once the link is detached or killed, after the output has been checked and cleared. I'll move that condition into the for-loop header instead. The header is evaluated after the increment, when the iteration body, including check_output, has already run. So a detach or kill packet's reply is still validated, no further chunks are fed, and gdb_session_end plus the final checks for leftover breakpoints, watchpoints or a stopped machine still run the same way.

To test this, the existing corpus should produce identical results: no new aborts on valid traffic. A hand-fed output with an uppercase checksum, a payload over the limit, a missing trailer, or a stray byte outside a packet should still abort. I should also confirm that the harness builds on a toolchain where <algorithm> isn't reached transitively.